The tests for the main window reach straight into its public widget pointers: cmdTable, cmdCal, cmdClear, lblWarning, and the optInput and txtInput arrays. The window's insides cannot be reorganised without breaking every test that touches them. The other dialogs are already tested by looking up their controls by object name. The main window should be tested the same way, so its widgets can become its own business.

The 日付変換 button that sits beside 早見表 also needs covering. It should behave like 早見表 when a warning appears: it stays clear of a short warning, gives way to a long one, and comes back when the form is cleared.

Today the layout test for 早見表 takes m.cmdTable and m.cmdCal straight off frmMain. Its warnFor helper clicks m.optInput[4] and types into m.txtInput[0]. It checks m.lblWarning and clicks m.cmdClear. ageTableFindsTypedBirthYears and brokenMilestoneFileIsNamedAndItsColumnsLeft open the table through p.main.cmdTable. All of this needs those members to be public. Meanwhile the same tests already read frmTable through Controls and testsupport::Find, and the option dialog's buttons are found by name elsewhere. The main window is the odd one out, and that is what stops its members from becoming private.

So every direct member access turns into a lookup: Find<QPushButton>(m, "cmdTable"), Find<QRadioButton>(m, "optInput4"), Find<QLineEdit>(m, "txtInput0"), Find<QLabel>(m, "lblWarning"). Array elements become names with the index run on, such as optInput11 or cmbInput0. This only works if frmMain gives each control exactly that object name, so I need to check that the window's setup code sets them. A missing or misspelt name should make Find fail loudly rather than hand back a null pointer that crashes later; that helper's behaviour still needs a look. I could have added accessor methods to frmMain, but that swaps one public surface for another. Looking things up by name is what the rest of the suite already does.

The other suites touching frmMain need the same treatment or they stop compiling. That means the era-conversion tests with their Calculate helpers and the settings and option tests. There, w->txtOutput[0], optCalMode, cmbInput and lblNanBoku all become named lookups. Those suites now pull in the frmOption and frmSerch headers explicitly, probably because they used to arrive through frmMain.h. I'll leave m.TableLoaded(), m.Table(), Layout(), Options() and m_CYomari alone. Those are real interface, not widget handles.

In the layout test, the first half keeps repeating Find calls, which is fine for one-off checks. For the warning sequence I'll fetch table, dates and warning once into locals, because they are checked over and over. The lookup for the new button uses a QStringLiteral name while the others pass plain literals. Both should reach the same Find.

The real new behaviour to pin down is 日付変換. The sequence goes like this. Set 大正 as the source and 西暦 as the target, type 20 and press Return. That gives a short warning, and both buttons must stay visible with neither overlapping the label. The label's heightForWidth must also fit within its height. Switching the target to 明治 gives a longer warning. Its heightForWidth exceeds the gap from the label's top down to cmdTable, and both buttons must then be hidden while the text still fits. Clicking 消去 must bring both back.

Using the 早見表 gap as the yardstick for both buttons assumes they sit in the same row. If 日付変換 turned out to sit lower, the hide condition would need its own threshold. I'll keep the check that no visible direct child intersects cmdTable, which now also guards against 日付変換 being placed on top of it.